When a network serial line fails to open or breaks, NetworkLine hands back a finished English sentence. Callers can't tell which kind of failure happened, such as timeout, refusal, unknown host, wrong protocol or lost link, and they can't word it their own way. Failures should instead say what went wrong and which port, as the operator typed it, was involved. The console and other front ends can then explain each kind in their own terms.

Today NetworkLine writes its own operator prose everywhere. In tick it builds one of two long sentences about timing out or not speaking RFC 2217. When the server refuses line settings it formats the telnet refusal into a sentence. socketFailed has separate paragraphs for connecting, negotiating and open. The static connectFailure turns a socket error, the NetworkUrl and the system reason into text. failed and lost carry only that QString, so Link has to pass it through blindly, and a caller that wants different wording or wants to branch on the cause cannot. I'll make the signals carry a PortFailure with a cause, the port string and a short reason. That means the constructor needs the port exactly as the operator gave it, stored as m_port, because failures name it. m_url is a parsed form and may not match what was typed. connectFailure shrinks to connectCause, which only maps a socket error to a cause, and the operator wording moves to portfailure::consoleAdvice. The timeout text becomes just "no answer within N seconds", with TimedOut or NotRfc2217 depending on state. Refusals keep the telnet text as the reason.

Everything that constructs NetworkLine has to pass the port. Link and the serial endpoint must switch to the structured signal, and Link should ignore failures whose cause isn't Lost. The test should check that each socket error maps to the expected cause and that consoleAdvice still opens with the right advice for each.